The program's dialog runners and hooks are spread across separate globals (commandDialogs, dataSetDialogs, readObservedSlot, interpolationHook, structureInputHooks, showcoordlisting, the font choosers). Some are filled as a side effect of initialising the command table. Start-up should fill them all in one explicit place, and the tests should check them there.

Right now commandDialogs is built by a lambda in a static initialiser. Besides filling its own fields, that lambda sets readObservedSlot, interpolationHook, structureInputHooks.isotopes and the two font choosers. Whether those hooks are set therefore depends on that translation unit's static initialisation. Tests such as the manual bonds test check commandDialogs.manBonds directly. I want the window-level entries gathered under windowServices (commands, dataSets, structureInput, readObserved, showCoordListing), with platform-level hooks like askInterpolation under platformServices. An explicit start-up step, installservices, then fills them all. That is why the lambda becomes a plain programcommanddialogs() function with no side effects.

For this test file, the only needed change is to include dialogs/windowservices.h and check windowServices.commands.manBonds against runmanualbonds. The check still confirms that the forces menu slot is filled. It relies on start-up having run installservices, which the fixtures probably arrange. Every other reader of the old globals also needs updating, including sharedcommands, the main frame handlers and the other walk tests.